When a data-log run goes wrong, nothing is left behind to show why. A Bluetooth link that breaks mid-run, a run that fails, or a failure that cannot be shown because the program is closing is all handled silently, so problems reported from the field cannot be traced. Each of these events in the log thread should leave a record in the data-log category of the program's log, with enough text to tell what happened.

Today TLogThread::ReadFrame catches plat::bt::EBluetooth, drops the exception object and treats the break as a lost frame through LinkLost(0). That path stays, including the StopRequested check, but I bind the exception so its what() text can go to plat::log::Debug under TCategory::DataLog. I use Debug rather than Warning here because a broken link is already reported to the user as a lost link, and this is extra detail. Fail is the real failure path, so it logs a Warning with the failure text first thing, before the StopRequested early return. That way a failure during shutdown still leaves a trace. Its catch-all around posting the error stays silent toward the user but now logs at Debug with plat::log::CaughtText(), since catch (...) has no exception object. I still need to check that CaughtText is callable from inside a catch-all.

While I am here I am also fixing the resync read. ReadHeld's return value is ignored, and the comment should say why: a silent link shows up on the next frame's read. I mark the value [[maybe_unused]] so the discard is deliberate. To test this, I would force an EBluetooth during a run and check for the Debug entry, then call Fail with a known text and check the Warning "run failed: " plus that text.